When the output container cannot hold a chosen codec, such as PCM audio in MP4, the transcoder should stop with the muxer's own explanation rather than a vague guess about codec parameters. It should also leave no output file behind. Users need the real reason to fix their command.

The refusal tests already cover an encoder that rejects its settings and an unknown pixel format. None covers the muxer refusing at header time. That failure probably reaches the user as a generic hint about wrong parameters rather than the muxer's text. I want the message built as "Could not write header for output file #0: " followed by the muxer's own error, here "Could not find tag for codec pcm_s16le in stream #1, codec not currently supported in container". I also want the same no-leftover-output guarantee as the other refusals. Whether the header-writing path already passes the muxer text through still needs a look. If it doesn't, it has to change there.

The test should run mpeg4 video with pcm_s16le audio into out.mp4 and pin that exact message, including the stream index. While in the session code, I'm folding the duplicated encoder-picture allocation from MakeBlackPicture and WritablePicture into one helper. As a result, the new pictures WritablePicture makes when every earlier one is still held also carry the encoder's sample aspect ratio. The black picture's failure message also becomes the shared "Cannot allocate temp picture, check pix fmt".